When files are installed from the main form, the dwell calibration lines are written the same way whether or not a serial link is active. Those lines should only be marked as belonging to a file saved while a communication port is open, so the install info must record the port state.

In installFiles the info struct is filled from form labels (hexDate, hexTime, hexVersion) and from monitor parameter bytes for monCalib. Nothing in it reflects whether a port is open, so whatever later writes the dwell calibration lines cannot tell a saved-with-port-open file from one saved offline. The port state belongs to the link engine, not to the form or m_params. So I ask linkEngine(this) for the CCOMCOM and OR together isOpen() over its com array into info.portOpen. I include ccomcom.h and main_form_link.h for this.

The engine may be absent, so the pointer has to be checked first. If it is null, portOpen keeps whatever value the struct starts with. That is probably false, but I still need to confirm the default. The consumer that emits the dwell lines still needs checking, to make sure it actually reads portOpen. A test should cover three cases: no engine, an engine with no open port, and an engine with exactly one open port.